The installer's start-up sequence has no tests that can run without a real window toolkit, a real administrator account or a real second process. We need coverage that fixes how a start behaves. A normal run goes through the message loop and exits 0. A run without administrator rights is refused. A window that cannot be created is refused, and the next start is not blocked. A second copy is refused and brings the first to the front. Fork mode takes the host's language, version and window handle, and only there. Porting to new front ends must not change any of this silently.

Start-up now reaches the UI only through a front-end abstraction. It supplies the message loop, constructs the main window, which may fail and return nullptr, and shows modal message boxes. Because of that, I can drive the whole sequence through RunInstaller with a fake front end instead of a toolkit. The services it takes also carry the clock, the locations and the administrator check, so each test can point the temp and lock directories into a scoped temp dir and decide administrator rights with a lambda.

The fake needs three abilities. It must fail at construction, it must create a window whose id is 0, and it must record what happens to the window: create with class and size, shown or hidden, activated, destroyed. Show quits the loop, so a run ends on its own. That also lets me check the order of the log lines "start, fork=[0].", the OruWnd handle printed in hex, "MessageLoop", "MessageLoop end" and "exit!". I read the log from Quorvane/ORU under the temp dir. It is qvORU.log normally and qvForkORU.log when OnlyForkInstallDependent=1. The default WindowSpec should show up as "create ORU 500x400", and OruMgr should keep the id as its main window.

For the refusal without rights, both modes return -1, log the administrator error and never touch a window. Only the normal mode shows the "Error" box, because fork mode runs hidden under a host. Window failure has two shapes, a null object and an object created with id 0. Both should log "create OruWnd failed!" and must not enter the loop. In the second shape the object is destroyed. The edge I care most about comes after that: a refused run must let go of the single-instance lock, or every later start would be refused too. So each failure case is followed by a normal run that must return 0.

For the second-start case I simulate the first copy with AcquireInstanceLock on the lock directory under the "_oru" name, plus StartListening with a counter. The second run should log "Already exist PreInstance.", return -1, create no window and trigger exactly one activation. A fork-mode run beside it must still succeed, with a hidden window, and must not activate the first copy. That means fork mode takes its own instance.

Host facts are where parsing could drift. HostHwnd=4660 should be stored as 4660 and logged as "set host hwnd=[1234].". A non-decimal value like 12ab is ignored with a warning, and so is 4294967296, which is one past the 32-bit range. In both ignored cases the stored handle stays 0 and the fork run still returns 0. HostLang and HostVersion are kept in every fork case. Outside fork mode, here OnlyForkInstallDependent=2, all host facts are ignored and nothing about the host hwnd is logged, which also pins down that the value 2 does not select fork mode.

OruMgr is a process-wide singleton and the process log is global. So SetUp and TearDown reset the manager and TearDown clears the process log; the host-facts loop resets the manager between cases. Without that, state from one run would leak into the next assertion. I should still check that RunInstaller itself releases the log file between runs in the same test, since several tests start more than one run.